The game treats one folder as both the pet's own writable files and the shipped, read-only assets. When installed system-wide, the pictures, help page and notes live apart from the pet's files. The splash logo, help sign and help page then fail to load. The splash window should read these assets from where the installed data actually lives.

Today frmSplash asks game_.file() for Img/Splash_Logo.bmp and Img/Splash_Help.bmp. Image1_Click opens お助けぺーじ.html through the shell, with game_.folder() as the working directory. Both resolve against the single program folder, which the Game header now defines as the pet folder, meaning the pet's own files that are read and written. Game gains a separate data folder for read-only assets, with dataFolder() and dataFile(). The single-path constructor probably keeps both folders the same, so a program run from its own folder behaves as before. I switch the splash window to the data-side calls. Other windows opening the help page, the notes file, the ending background and hall pictures need the same switch.

I keep the is_regular_file checks, so a missing logo or help image still leaves the default picture alone. The rc <= 32 error message for a failed open stays as it is. A test should build Game with distinct pet and data folders, put the images only in the data folder, and check that frmSplash picks them up. It should also check that the shell open receives the data-folder help path and directory.